Quantum ESPRESSO record files written on a machine of the other byte order are currently opened as if they could be read, and the file is read in the foreign order. The reader should instead refuse such a file and stop the run with a clear error that names the file. An unopenable file should stop the run the same way.

Right now `_openRecordFile` opens a `BinaryFile`. When `detectByteOrder` is set, it checks the first record marker against `wfcHeaderPayloadBytes`, first in native order and then in the foreign order. If only the foreign order matches, it sets `order` to `foreignByteOrder()` and builds the `FortranRecordFile` with that order. I don't want to promise conversion here. What downstream reading does with a non-native order needs a look, and I won't assume it is handled. The honest behaviour is to detect the case and refuse it.

The plan is to keep the detection condition, throw a message naming `fileName` saying it was written in the other byte order and cannot be read, and always construct the `FortranRecordFile` with `ByteOrder::native`. The "unable to read" failure moves from a plain `std::runtime_error` to `throwWithErrorLine`. That matches the other readers, which now log an "ERROR: " line before throwing. A test should write a wavefunction file in the foreign order and check two things: the run throws, and the logged line starts with "ERROR: " and names the file. Existing tests that expect foreign-order files to load will need updating.